On Windows, certificate verification reports faults in terms users cannot read. An invalid chain shows up as "the chain is not valid (status 0x…)", and a failing certificate call shows only the system's message text, when there is one. Certificate problems that SChannel itself refuses during the handshake come out as generic transport errors and not as certificate errors. Some roots that the user really trusts are also rejected under Wine, because the system cannot check the root's signature on itself. The aim is for Windows messages to name the fault, ideally in the same words as the POSIX build, and to accept those roots.

Today ChainFault works through the simple chain's TrustStatus.dwErrorStatus. It names the self-signed, untrusted-root, usage, name-mismatch, expiry and revocation cases. Anything left after masking the ignored bits (untrusted root, revocation unknown, offline revocation, not time-nested) becomes "the chain is not valid (status 0x%08lX)". The certificate calls that fail (MemoryStore in LoadCaFile, CertGetCertificateChain in BuildChain, and the collection store in VerifyServer) report Message(::GetLastError()). That can be empty or unhelpful, and it never gives the code's name.

The Wine problem comes from how chain status is combined. When a root signs itself with RSA-PSS or SHA-224, the system may not be able to verify that self-signature, even though it verifies the signatures the root made on certificates below it. The flag CERT_TRUST_IS_NOT_SIGNATURE_VALID then shows up in the chain's overall status. The root is trusted because it is in CAFile or the system store, not because it signs itself, and the POSIX build does not check that self-signature either. So I plan to rebuild the status: OR together the element statuses for every element except the last one (the root), and clear the signature-invalid bit from the chain status only if none of those lower elements carries it. A real bad signature anywhere below the root still fails. I apply this only after the self-signed and untrusted-root checks, so those paths keep the raw status they already branch on. A chain with a single element has nothing below it, so the bit is always cleared for a lone trusted self-signed leaf. That matches the idea that trust in the root does not come from its self-signature.

For wording, I add a small table of bits with OpenSSL-style phrases and check it after revocation: explicit distrust becomes "certificate rejected", invalid basic constraints becomes "invalid CA certificate", an unsupported critical extension becomes "unhandled critical extension", and the two name-constraint faults become "permitted subtree violation" and "excluded subtree violation". Whatever remains falls through to "the chain is not valid: " followed by the names of the remaining flags. A table keeps the order explicit and avoids a chain of ifs. For the remaining flags, and for GetLastError results, I use a shared status-naming header, probably security_status.h with StatusName and TrustStatusNames. A shared header avoids repeating snprintf formatting in each file, and it lets me drop <cstdio> here.

The TLS stream file changes along with this. Its local StatusText moves into the same header. A failed handshake status that RefusesCertificate identifies now becomes a CertificateError reading "certificate verify failed: …" instead of a TransportError. Callers then treat SChannel's own refusals the same way as refusals from our own chain check.

The password-command timeout message is also being reworded in another file, along with its test. It is unrelated to certificates, but it ships together with this work.

Tests should pin down three things. First, the new phrases for each flag in the table. Second, the named fallback text in place of the hex code. Third, that a chain whose only signature fault is on the root is accepted, while a bad signature on an intermediate or on the leaf is still reported. It is also worth checking that the error from a failed chain build carries a status name, and that an SChannel certificate refusal arrives as a CertificateError.